The import benchmark times plain files and the window against the form, but it never times codes that the master lacks when those codes hold signs or letters outside plain ASCII, such as "-", "/" or "Ñ". Suppliers' files often contain codes like these. The import treats them differently from plain codes when deciding whether the database's collation could pair them with another key. I want the benchmark to report how long a large file of such absent codes takes next to an equally large file of absent plain codes, so that a slowdown on that path shows up as a number.

Today the benchmark compares the form's import logic against raw reads and reports the worst ratio. It then times the window at several sizes. Every file it builds uses codes that either exist or are plain, so the path for codes that may be another key's equal under the collation is never timed. In the import, LeeMaestro marks absent codes that do not compare as their own key as doubtful. LeeNombrados then reads those in blocks of kBloqueStock through a join that the engine itself collates. If that read fails, each doubtful code asks at its own line. That extra work grows with the number of doubtful codes, which is why a timing is needed.

I will build two files of 20,000 lines each, using the comma format from TextosFormatoImportacion()[3]. Both use codes "ZP" plus a number from 100000 upward that the master lacks. The second file cycles "-", "/" and the Latin-1 byte for Ñ into every code. On SQLite, ASCII punctuation counts as comparing like its key, so probably only the third of the codes holding Ñ become doubtful. A server counts all three kinds, since there only letters, digits and blanks are sure. The mix therefore exercises both rules. Each file is imported once through the form without a window, and CmdEspecial_Click is timed with TiempoProceso. I do not alternate runs the way the window comparison does, because one pass of 20,000 lines per file is enough for a ratio and keeps the run short. I print both times and then the ratio importa_ausentes_con_signos_vs_simples, and I flush stdout.

CompruebaImportadas must confirm that all 20,000 lines arrived in each run, so a fast but incomplete import cannot pass as a good time. The new step runs after the raw-versus-logic ratio and before ImportaEnVentana, reusing the same form, guide and temporary directory. The header comment names the new figure. How many statements the doubtful codes cost stays pinned by the form test that traces SQLite, so the benchmark only needs to pin the time.